There is no test that saves a polyline with many vertices into a project and opens it again. Vertices are stored in the project file's 512-character field Val, so a long polyline probably loses its tail on the way. I want a window test that pins down this round trip. It should report the known loss as an expected failure so the fault stays visible until the file layout deals with it.

The editor window tests in TestEditorFenster drive a real Fenster. Saving goes through Datei_SpeichernUnterClick and Datei_SpeichernClick, and shapes are drawn with the Knopf_POL action and mouse clicks on Zeichnung. Nothing checks what a saved project holds after TDokument::Oeffnen reads it back. The project layout keeps a polyline's vertices as text in the field Val, which holds 512 characters. Sixty vertices with their X and Y values very likely do not fit, so anything past that point is dropped.

I will draw 60 points in the test and alternate the Y value so neighbouring points are not collinear. I then switch to Knopf_Einzelauswahl to end the polyline and assert that POL.1 holds 60 vertices before saving. That way any later loss can only come from the file. I reopen the project through TDokument::Oeffnen with the base path "P", which probably resolves to P.T21 (this still needs a check). I compare the count, then each vertex within 1e-5, because the values pass through text.

Repairing the layout belongs to the file format and not to this test. So I mark the count comparison with QEXPECT_FAIL and Abort. The failure is recorded and the test function stops there instead of running the per-vertex loop on a short list. Once the layout keeps every vertex, Qt reports an unexpected pass. That is the signal to remove the marker and let the coordinate checks run.